Text that a client sends and that gets quoted back in messages and logs can contain a double quote, which ends the quoted part early so the rest reads like the server's own words. Quoted client text should never be able to close its quotes.

Today QuoteClientText escapes control characters and invalid UTF-8, and cuts at the limit with "…" without splitting a character. A double quote or a backslash from the client goes through unchanged. So input like admin": aceito closes the surrounding quotes, and what follows looks like server text. I want the quote escaped as \". The backslash must be escaped too, as \\. Otherwise a client backslash placed before a quote would be indistinguishable from my own escape. That is why a\" has to come out as a\\\".

SafeMessage also passes through this escaping of controls, since Falha: 'x\n' comes out with \n. It carries the server's own messages, which legitimately quote names, as in Método "x". So quote and backslash escaping belongs only to QuoteClientText, not to the shared control-character path. I still need to check that the length cut does not land in the middle of a new two-byte escape. The test should cover a quote, a backslash followed by a quote, and a server message that keeps its quotes.